The per-sample pair path in the processing loop is slower than it needs to be on x86. The small helpers for clamping input, taking the larger of two pairs, zeroing values below a floor and flushing tiny magnitudes each compile to compares followed by blends, or to moves of both lanes into integer registers before a rare-case branch. These run for every sample. I want the same helpers to compile to tighter code on SSE2 targets, with bit-for-bit identical output, including for NaN, infinity, values at the limits and signed zeros. Other targets must keep working.

Today `floored` tests `x[0] < floor || x[1] < floor`. That is two scalar compares done apart from the vector compare it repeats inside the select. `flushedPair` builds the vector mask but then reads `small[0]` and `small[1]` separately, and compiles to moves of both lanes into integer registers. The pair `readSample` clamps with two nested selects, and `larger` uses a select as well. On SSE2 each select is an and/andnot/or sequence, and each of these runs every sample.

For the branch tests I plan to compute the mask once and ask a shared lanes helper whether any lane is set. On SSE2 that can be a single movmskpd. `floored` then reuses that same mask in its select. `flushedPair` is normally applied to two pairs in a row, so I am folding it into a function that takes both pairs by reference, ORs the two masks, and branches once. Its call sites in this file have to move to the new two-pair form, and I still need to check each one pairs up correctly. Where a pair has no partner, it may need to pass itself twice or keep a single-pair path.

For clamping and `larger` I want minpd/maxpd under `__SSE2__`, with the select code kept as the fallback. The argument order matters. minpd returns its first operand only when that operand compares below the second, and otherwise returns the second, so NaN in either lane yields the second. `minpd(limit, x)` therefore matches `select(limit < x, limit, x)` exactly. `maxpd(-limit, ·)` matches the outer select, because a value below `-limit` passes through the inner step unchanged. For `larger`, `maxpd(b, a)` gives b only when b > a, otherwise a, which is what the old select did for NaN and for ±0.

Tests should require identical results between the SSE2 and fallback paths. The inputs should include NaN, ±infinity, exactly ±sampleLimit, values just past the limits, ±0 against ±0 in `larger`, and values exactly at the floor, which `<` leaves untouched. For the combined flush, the case that matters is one pair tiny and the other normal: only the lanes that are actually below the floor get zeroed.